When a settings file holds an oscillator parameter too large for a single-precision float, loading quietly turns it into an infinity and carries on. Such a record should instead be refused with the usual settings error, so a damaged or foreign file is reported rather than loaded with nonsense parameters.

Today `TOscObj::readAfterKind` reads each entry of `Params` with `readFloat` and passes the double through `narrowToSingle`. Anything above the float maximum becomes +infinity, and anything below its negative becomes -infinity. That avoids undefined behaviour, but it accepts a value the record could never have held as a single, so a bad file loads without complaint. The conversion to single really belongs to the reader, next to its other range checks. So I want a single read on `SettingsReader` (`readSingle`) that throws `SettingsError` for a value beyond the single range and otherwise rounds as `static_cast<float>` does. If the reader lacks it, it needs adding there. The local helper and its `<cmath>` and `<limits>` includes then go away.

Tests should pin both sides. An ordinary value such as 0.1 must arrive as exactly 0.1f. A parameter of 1e300 must make `TOscObj::ReadNew` throw `SettingsError`. To keep these short, I'll factor the hand-written record in the byte-field test into a helper that takes the byte fields and the first parameter.